On the Servers page, pressing the Manual A source button in the terminal UI leaves Use List checked. The three source buttons should behave as a single choice, where selecting one clears the others. Today the list and address fields sitting between them split them into separate groups, so the page can show two sources selected at once.

When a radio button is pressed, TerminalUi::press calls findControl to get the control's index in the owner window's control list. It then walks outward from that index while the neighbouring controls are also RadioButton. That contiguous run is treated as the group and cleared, except for the pressed button. On the Servers page, Use List, Manual A and Manual B are separated by the list and the address fields. Each button therefore forms a group of its own, and pressing Manual A never clears Use List.

I'll treat every radio button in the window as one group. I'll loop over owner->controls and call checkDlgButton on each RadioButton, setting it only when its id matches target.controlId. This drops the index, so findControl can take nullptr for it. I'm not looking for group-start markers in the template. Treating the whole window as one group matches the behaviour the new comment attributes to Tavrel.exe. A window with two independent radio sets would merge, though, so that is worth checking against the other pages.

The test should open kServersPage with Use List checked and tab to Manual A. It then presses space and pumps messages. It should check that Manual A is set and that both Use List and Manual B are cleared.